A report's query currently reads on the program's own-tables connection, which is logged in as SYSDBA. A user who holds only the cube designer's right should see through a report exactly what his own ERP login allows, and no more.

Today the main window hands `TForm1Reports` a pointer to `IBDatabase1`, and every `TrpxFIBQuery` opens its read-only transaction and dataset on that connection. The `QueryRight` hook already checks the cube designer's right, but once that check passes, the query runs with whatever login the connection holds. That login is the stored SYSDBA password, not the user's. Gating the connection more tightly would not fix this. The login itself has to change, so each query needs an attachment of its own, opened with the session's user and password.

I will give `TrpxFIBComponents` a `Login` callback in place of the database pointer. The main window fills it from `SessionLogin` and from `IBDatabase1.DatabaseName`. It returns an empty login when `IBDatabase1` is not connected. An empty name or user has to refuse the query with a clear message. Any failure while attaching, starting the transaction or opening the dataset must go through `Close`, and `Close` now also closes the attachment. A test should log in as a plain user and check two things: reading `QVX_CONEXIONES` is refused, and `SEC$USERS` shows only his own row.